The GUI and browser tests wait on fixed timeouts. Each test picks its own number, and some use Qt's defaults. On a slow or busy test machine these waits run out and the tests fail or skip, even though nothing is wrong. Every test should wait with one shared, generous patience.

In this WebViews test, PageGetsNoContextMenuAndNoSelection waits 20000 ms for loadFinished and skips if the page never loads. Its small JavaScript runner then polls processEvents until a QDeadlineTimer of 10000 ms expires. Other tests follow the same pattern. Some use a literal 20000. Others call qWaitForWindowActive or qWaitForWindowExposed with no timeout, so they rely on Qt's default. A Python helper calls waitForFinished without checking whether the process succeeded. On a loaded machine the browser engine or the window manager can be slower than any of these guesses, and a slow run then looks like a skip or a failure.

Rather than raising each literal, I want one shared value, kPatienceMs, in a support header, LoadedMachine.h. Every wait then draws from the same budget, and it can be tuned in one place. This file only needs the include and the two substitutions. The skip message stays the same, so a real absence of the engine still reads as a skip. The other suites need the same treatment, and the Python archive helper should also report a non-zero exit. A test of this should confirm that the WebViews test still passes or skips as it does now, only with more room to wait.